When a working directory's path looks like HTML (for example it contains angle-bracket tags), the delete and edit windows render it as markup instead of showing it as typed. Also, a failed removal can report the wrong path or error code, which misleads users about what went wrong.

`removeControltWindow` passes `workDir` straight to `labelWorkDir`. A `QLabel` with the default automatic format guesses rich text, so a directory named with tags renders as markup. Setting `Qt::PlainText` before `setText` fixes this without escaping the string by hand. The folder label in `editWindow` has the same problem and needs the same one-line fix. Any other labels that show user paths probably deserve a look too.

In `removeContents`, when `fdopendir` fails, the code assigns `*failedPath` before it reads `errno`. A `QByteArray` copy can allocate memory and disturb `errno`. It also overwrites any path already recorded, even though the comment promises the first failure. I will save `errno` first and fill `failedPath` only when it is empty. Since the function is probably recursive, this keeps the earliest failure. `path` becomes a const reference, which avoids a copy. Tests should check that a tag-like directory name displays literally in both windows, and that a nested failure reports the first failing path and its errno.